Emptying an old log currently happens on a background thread while the run goes on. Waiting for that thread is spread over the first write, close(), the destructor and a settle hook that is passed into section measurement. A truncate failure only comes to light at one of those points. This makes the log's state hard to follow and ties unrelated code to it. empty() should finish emptying before it returns. If the log cannot be emptied, that should be known right away: the log then counts as not opened and its old contents stay.

Today `ToolLog::Buffer::empty()` checks the open descriptor with fstat. If the file is a regular file with contents, or cannot be told apart, it starts a `ToolThread` that calls ftruncate in a loop and stores any errno in `emptyingError_`. If the thread cannot be made, it does the cut-off inline. `emptied()` joins the thread by resetting `emptying_`. On an error it records the failure, closes the descriptor and sets `fd_` to -1. `drain()` calls it whenever there is something to write, `close()` bails out when it returns false, and `settle()` exists only so that `measureSections` can be handed a callback that joins early. That is a lot of machinery for a single truncate.

I am making the truncate synchronous inside `empty()`. The policy stays the same. A file that fstat can describe and that is not a non-empty regular file is left alone. A file that fstat cannot describe is truncated anyway, so a non-regular file then fails and counts as unopenable. ftruncate is retried on EINTR. Any other error goes through `failed()`, and then the descriptor is closed and `fd_` is set to -1. The old contents stay and nothing is written over them, because every later path checks `fd_ < 0`. `drain()` then returns true only when nothing was buffered, and `close()` returns false. I also drop the early return on an already-running emptying, since that state no longer exists. I considered keeping the thread and only tightening the joins, but the join points and the shared error field are the whole problem.

Several other places have to follow. The header loses `settle()`, `emptied()`, the `emptying_` and `emptyingError_` members, and the includes for `<memory>` and `ToolThread.h`. Its opening comment no longer promises a background emptying. `ToolLog::settle()` goes away, and the call to `measureSections` in the run stops passing the `log.settle()` callback. I still need to check that `measureSections` accepts the shorter call, and that nothing else calls `settle()`.

Tests should pin down a few things. A non-empty regular log is empty once `empty()` returns. An empty or non-regular log is not truncated. A truncate failure makes `error()` report that errno, leaves `isOpen()` false, makes `close()` return false, and keeps the old bytes. The test helper that times another process's open now takes open flags and reports errno. That probably lets a test observe how opening the log with other flags behaves while the log is being emptied.